The speech workers, the log and the worker-thread pool depend directly on the standard library's mutex, condition variable, thread and once_flag. We probably build for Windows systems or toolchains where those primitives are missing or misbehave, so the program may fail there. We need the same locking, waiting and worker behaviour, on the project's own threading layer, everywhere the program has to run.

In this file, SpeechCore guards its state with a std::mutex, and WaitWhileSpeaking, FinishWorker and WaitForWorkers each take a std::unique_lock on it. The condition variables idle_ and stop_ wait on it with a timeout and a predicate. The process-wide LiveWorkers record, which is never destroyed, works the same way, and WaitForAllSpeechWorkers waits on it. The project already has core/threads.h, and I will use its Mutex, ConditionVariable and UniqueLock here. The other option, keeping the std types and fixing the issue inside the build, would leave the pool's std::thread and the log's std::mutex in place too. I switch them all together instead: the header declaring SpeechCore, WorkerThreads, the log sinks and SinkLock, and the Win32 environment, whose std::once_flag version cache becomes a lock and a "known" flag filled on first request.

The wrappers must offer what these call sites use. The condition variable needs wait_for with a timeout and a predicate, and it must return whether the predicate held. The mutex must work with std::lock_guard, since the log keeps that. LiveWorkers lives past static destruction, so the Mutex must be usable from a never-freed object. A test should check four things: WaitForWorkers and WaitForAllSpeechWorkers return true once the count reaches zero and false on timeout, a stop request wakes WaitWhileSpeaking early, log lines from several threads stay whole, and the Windows version is asked of the system once.